The acceptance figures for this example loop come from a plant that has first warmed up for 300 s. The setpoint step and pressure drop should instead be measured from the plant as it opens. That way a user who follows the gallery text can reproduce the published numbers.

SpStep and PressureDrop both build a Scenario and call scenario.Run(300) before handing it to SetpointStep or LoadChange. The comment says these are "the figures of the loop after the gallery's warm-up of 300 s". That warm-up is something the user never sees when opening the example. The measured overshoot and load response therefore describe a slightly different starting state than the one the gallery describes. The same shift is happening in the other examples. The surge figures there drop their half-hour pre-run, and the retune instructions now tell the user explicitly to wait before stepping.

The simplest fix is to remove the pre-run and start the step straight from the opening state. Adding warm-up text to the user instructions instead would keep the hidden offset. SetpointStep already takes its own settle time before the step: 60 and 120 are passed as arguments, though their meaning still needs a check in SetpointStep. A retuned FIC-101 via ApplyControllerSettings still applies before the scenario starts.

The expected values and tolerances for these checks probably need revisiting. The LocalFastRun IEMA engineering value shifting to 0.03872 suggests the figures do move. Tests should pin the new overshoot and pressure-drop figures from a cold start.